Some slider values are stored as fractions but should read as percentages: a value of 0.5 ought to show "50%", not "0.50". The slider's read-out and the default shown in its tooltip can only render the number through a printf-style display format plus a unit, so that can't be done today. Sliders also pick their fonts and grey text colours locally, so they drift from the shared look used elsewhere in the views. I want a slider to be able to show its value in another form, with percentages available ready-made, and its fonts and colours to come from the shared kit.

Today `formattedValue` builds the read-out from three parts. It adds a leading "+" when the value is above 0.001 and the range reaches below zero. It then runs the number through `displayFormat_` using `formatText`, and appends the unit after a space. No single format string can multiply by 100, so a fraction cannot read as a percent. The fix is to let a caller hand over a function that produces the whole read-out text in place of the sign, format and unit. I'll store it as `formatter_`, a `std::function<QString(double)>` named `ValueFormatter`. `formattedValue` will return its result first when one is set. An empty function falls back to the old path, which keeps every existing slider untouched.

I'm choosing a general formatter over a "percent" flag or a scale factor. A flag would only handle this one case. A scale would still leave the "%" to be smuggled into the unit with a space before it. For the common case I'll add a static `percentFormatter` that multiplies by 100 and rounds with `std::lround`, which goes half away from zero. It formats through `formatText` with "%lld%%", so it shares the same formatting code as the rest. The argument has to be cast to long long so that `makeFormatArg` matches %lld.

Setting a formatter must not write the binding. It does have to redo everything that shows a value. The tooltip's default text is probably built when the title is set, so `setValueFormatter` calls `setTitle(title_->text())` when a title exists, then `refresh()`. `setTitle` still needs a look to confirm it rebuilds the tooltip from `formattedValue`. Because of the `title_` null check, a formatter can be set before the title is laid out.

For styling, `restyle` currently builds the title font from `font()` at 10.5 points with a weight that depends on the changed state. It builds the read-out font from the system fixed font, and uses local constants for the primary and secondary greys. I'll swap these for the kit's `pixelFont` (with `FontDesign::Monospaced` for the read-out) and `standardColor`. That lets the `QFontDatabase` include and the two constants go. In the read-out stylesheet, the colour becomes an rgba string built by a new single-argument `rgba` overload that takes the colour's own alpha. I need this because `name()` drops alpha, and a standard colour might carry some.

Tests should pin down five things. `percentFormatter()(0.5)` gives "50%". A value such as 0.125 rounds away from zero to "13%", and the negative case rounds the same way. A formatted slider ignores the sign and unit. Setting an empty formatter restores the display format. Setting any formatter leaves the bound value unchanged and updates both the read-out and the tooltip's default.